The product data tests check that program pictures exist and have the right sizes, but they never look inside them. A digit sheet could have an empty cell, a glyph drawn on the wrong background, or cells that have drifted out of step, and the tests would still pass. The control tables for the twelve-bell tower are also never checked for length, so a truncated table would go unnoticed. I want the tests to catch these faults: every digit cell should show its character on the colour key, and each control table should hold every row with a sensible header.

Today the fixture has ReadBitmapSize, which reads the width, the absolute height and the bit depth from a bitmap header. That tells me a picture has the right shape, but nothing about what is drawn in it. For digits.bmp, shape is the weaker check. The program slices the sheet into fixed-width cells and treats magenta as transparent, so a wrong offset or a missing glyph only shows up on screen. The control.cld files under Towers/XII are not checked for size at all.

I will add a small PixelAt helper beside ReadBitmapSize that returns one pixel of a 24-bit bitmap. It reads the whole file, takes the pixel-data offset, width and height from the header, and allows for rows stored bottom up and padded to four bytes. Reading the file again on every call is wasteful. The sheet is small, though, and the tests stay simple, so I prefer that to caching decoded images in the fixture. If the file is shorter than a header, or the computed position runs past the end, the helper returns an Rgb of -1s. The expectations then fail cleanly instead of reading out of bounds. The helper assumes a positive height, meaning bottom-up storage. That matches how the digit sheet is written, but for a top-down file the computed position would fall before the pixel data.

The digit test walks 19 cells, each 151 pixels wide. In each cell I check three things. First, the pixel near the corner is exactly 255, 0, 255. Second, for every cell but the last, the column at offset 150 on row 85 has zero green, which shows the gap between cells is still key. Third, some pixel across the middle of row 85, from offset 20 up to offset 130, is dark. For the ordinary cells, dark means green and red both under 64. The final cell holds a red cross, so only low green is required there. Checking one row through the middle is a deliberate compromise: it catches blank or shifted cells without fixing the exact glyph shapes, which may still be retouched.

The control-table test covers the Twelve Bells and Eight Bells folders. The file size must equal 8 plus bells times bells times 5460 times 8 bytes. The first header byte must equal the number of bells, and the fifth byte must be 1. The size formula is the part that catches a generator stopping early. I also need <iterator> for the stream iterators and <utility> for std::pair in the loop.

Other generator code is changing alongside this, including muffled bell decay and normalising the animal sounds to a peak of 0.8. Those changes do not touch the digit sheet or the control tables, so I am not testing them here. Waveform checks probably belong in a separate test if they are wanted.